Completing a release is supposed to move the pending kept set, which is a folder, into place as the last set. Today that step uses the file-oriented rename in the no-follow folder helper. That is the wrong tool for whole directories. The move should work on folders, replace an empty target folder in one step, refuse anything that is not a folder, and never pass through a symlink.

`KeptFiles::Complete` writes the pending record, calls `RemoveSet(kLast)`, and then calls `folder_.Writes().Rename(KeptSet(kPending), KeptSet(kLast))`. Both arguments are directories. The only coverage of `Rename` in the NoFollowFolder test moves a plain file ("record"), either into a real subfolder or through a link. Nothing pins down what happens with a directory, or with a target directory that still exists, possibly empty. I want a dedicated `RenameFolder` on the writes side that keeps the same no-follow rule as the file operations. I also want it to reject a source that is not a directory, because a file slipping into the kept-set slot would be worse than a failed `Complete`. `Complete` then calls `RenameFolder` instead of `Rename`. Other callers of `Rename` probably deserve a quick look too.

The test should create "set/inner" and check several things. Renaming "set" to "linked/set" through the directory symlink fails, and nothing named "set" shows up in the outside folder. Renaming the file "record" as a folder fails. Renaming "set" onto an existing empty "last" succeeds, leaves "last/inner" as a directory, and removes "set". That last case covers the `Complete` path in case an empty last folder is still present.